Opening a damaged or unreadable configuration file gives misleading or useless feedback. A directory, or a file the user cannot read, is reported as "not found". A database with a corrupt page shows a string of message boxes, some of them empty, and then opens a tree with parts missing. A core_tables row with no table name, a nonsensical max_rows, or a negative revision number is accepted without complaint. When SQLite rejects a query, its reason is dropped. The open should stop at the first real problem and show one message that names the file and says what is wrong.

Right now `FileExists` folds every failure into one answer. A failed `stat` and a path that is not a regular file both end in "<path> not found.", so the user looks for a missing file that is actually there. I want to turn this into a function that returns the reason itself. A `stat` failure with `EACCES` means permission denied, which probably comes from a directory on the path. Any other `stat` failure still means not found. A non-regular file gets its own message. A regular file that fails `access(R_OK)` is also permission denied. An empty string means the open can go ahead. This is why `<unistd.h>` and `<cerrno>` have to be included.

The bigger problem is in reading rows. `NextRow` reacts to a step failure by showing a plain box and returning false. The loader treats that false as the normal end of the results, so a corrupt page causes one box for each affected query and a tree that quietly lacks those rows. The connection needs to be able to throw `SqlStepError` instead, using SQLite's own message. I turn that on right after the database opens, before `ReadRevision` runs. `LoadOpenDatabase` then catches the error, clears the tree, resets the status to "Ferrolyn Ready" and shows "<path> cannot be read: …". `OpenConfigFile` catches it around `ReadRevision` as well. I could have checked `lastStep_` after every loop instead, but the loops are spread across the loaders and every one of them would need changes. Throwing stops the whole open at the first failure, and that is the behaviour I want. I switch throwing off again before `MigrateConfigFile`, because the migration code was written around the old return-false contract. Whether it can deal with an exception still needs checking.

Some damage is not a SQLite failure at all. In the core_tables loop, `GetText(1)` on a NULL name would store a table name that matches nothing, and that table's directories would disappear. `GetInt(2)` accepts any max_rows value. I reject a NULL name by throwing `FileDataError` with the row id. I read max_rows as 64-bit and pass it to the shared bounds check, along with the dictionary, before narrowing it to int. `LoadOpenDatabase` catches `FileDataError` separately and shows "<path> cannot be opened: …". The parameter loader gets similar checks for var_columns.

`ClassifyRevision` masks the revision with `0xFFFF00`. A negative number keeps high bits after the mask and can fall into the current or newer range. Only the three low bytes carry a version, so any negative revision means the file is damaged, and I refuse it before the mask is applied.

`SqlPrepareError` has a `detail()` holding SQLite's reason, which usually names the missing table or column. Both places that handle it showed only `what()`. I keep `what()` as the first line because users already know that text. When a detail exists, it goes on a second line. The `SQLITE_NOTADB` branch keeps its current message. The generic `std::exception` handler stays as the fallback for everything else.

The tests should cover several cases. A directory path should produce "is not a regular file.". A file with mode 000 should produce "permission denied", except when the tests run as root, where `access` succeeds. A core_tables row with a NULL table_name should be refused, naming its row id, and leave no tree. A negative revision should be classified as `Refuse`. A database with a corrupted page should produce exactly one message beginning "<path> cannot be read:" and no populated tree. A prepare failure should show both lines. Migration of an older file should still work with throwing turned off.